The hole alloy-disorder scattering has no valence-band disorder constant of its own; the sample only carries the conduction-band one, U2. Holes should scatter through a valence-band constant, dedish^2*x*(1-x). The table of deviations should then describe the light-hole disorder treatment correctly.

Today TauSample holds a single alloy-disorder constant, U2 = dedis^2*x*(1-x), for the conduction band. The header's deviation table says our light-hole alloy disorder uses a factor 2, where the other column uses FdiLH/2.6 with FdiLH = 2.0. I want the hole rates to take their strength from the valence band's own potential, so I add U2h next to U2, defined the same way from dedish. This is cleaner than rescaling U2 inside the hole code. The hole code can then build a unit disorder rate from tc.smp.U2h, scaled with sqrt(T).

With the light-hole term rewritten, the table row becomes "as is" against "divided by 2.6". The other column no longer mentions FdiLH = 2.0. U2h defaults to 0.0 like its neighbours, so a sample that never fills it turns hole disorder off instead of reading garbage. Whatever fills U2 from the sample input probably needs to fill U2h from dedish too, and I still need to check that. A test should check that the hole disorder rate scales with U2h and not with U2.